Tests of the terminal window can hang on two dialogs that real use needs. One is the settings dialog that should open by itself when no host is configured. The other is a "disconnect and close?" question that should come up when closing a live session. The test session needs a way to record and answer both without blocking, so these new behaviours can be tested.

The test harness header holds the fake environment the window is built in. It already fakes the available screen area and owns the form. The window is gaining two modal prompts. One is a first-start settings dialog that opens when neither the command line nor the host list names a host. The other is a confirmation before closing while connected, which has a "Do not ask again" box. Both run through TForm1Services hooks that fall back to exec or a message box when left empty. If the harness leaves them empty, every test that starts without a host, or closes while connected with confirmclose set, blocks on a real dialog.

So I give the session a firstSettings function and a closeQuestion function, with plain fields to steer and inspect them. The default firstSettings counts itself in firstSettingsShown and rejects, so nothing connects. The default closeQuestion records the text in closeQuestions and returns closeAnswer. It also sets doNotAskAgain from closeDoNotAsk and runs an optional duringClose callback while the question counts as open. That callback lets a test end the session mid-question, or send a second close request, which closeConfirmed should refuse while it is asking. Tests can replace either function outright, for instance to drive the real QDialog; that is why the header needs QDialog. Tests should check that a first start opens the settings once, that answering No keeps the window open, and that only a Yes keeps "Do not ask again".